The text report of --info lists every layer/datatype pair a file uses on one "layers:" line. For a file with hundreds of layers, that line grows huge and the file's block stops being a quick read. The text should name only the first pairs, sorted, and then mark that more follow, keeping the full count. The JSON report should still list every pair.

In InfoText::file, the loop over facts->layers().sorted() appends every pair, and the closing ")" is added whenever the list is non-empty. Top structures already have a cap, named_in_text. Layers have none, so the line's length grows with the file. I want a second cap of 100 pairs, declared next to the first. The comment above both should say the block stays a few lines. The loop gets a bound of k < pairs_in_text. When pairs.size() is larger than the cap, the list ends with " ...)" instead of ")". The count in front, and its " or more" suffix when the set is truncated, stay as they are. A list of exactly 100 pairs gets no "...", because the condition is strictly greater than. I am leaving the JSON side alone, since its purpose is the full data.

The test should build 150 boundaries with layers written in descending order and datatype 3. It should check that the text shows "150 (" followed by 0/3 through 99/3 in ascending order, then "...)". That pins down sorting, the cap and the marker together. In JSON it should check that there are 150 entries and the last is [149,3], with the library name, a null user_unit and a boundary count of 150.